When vault starts with a required setting missing or out of range, it stops on an assertion: no message says which key is at fault or what it should hold. This covers the account-service URL and token, the script folders, the thread counts, and the MySQL connection settings. Some gaps are not caught at all: an empty MySQL hostname, database or username, a MySQL port above the valid range, and a missing Vault.Port. Each bad or missing setting should end start-up cleanly with a message that names the key and says what it expects. This should match how keystone and harbor already report their settings. A reload that finds an empty account-service setting should still keep the previous value.

Today `VaultCrossData::init` treats bad start settings as programming errors. On first load, an empty account-service value hits `MY_ASSERT(!"account-service setting empty")`. `Vault.ScriptDir` is asserted non-empty. The thread counts are asserted to lie in 1..65535, and the MySQL port is only asserted `> 0`. The top-level `ScriptDir`, used to build the protobuf folder, is read with an empty default and never checked. The MySQL hostname, database and username are read the same way. `Vault.Port` is not read here at all, even though the database link and keystone depend on it. An operator gets either an assertion or a late, confusing failure.

The other processes already have, or are getting, a common way to report start settings: keystone and harbor call a set of start-setting helpers that name the key and describe what it should hold. I want vault to use those same helpers instead of writing its own messages and exits. Then the wording and exit path stay the same across processes. I'll read each required value through the helper and let it reject bad input: text for the script folders and MySQL names, an integer range of 1..65535 for `LuaThreadCount` and `RegionThreadCount`, and the port check for `Mysql.port`. The port check probably also brings the upper bound that the old assertion lacked. `Mysql.password` stays optional, since an empty password can be legitimate. I'll also check `Vault.Port` here, even though vault does not use the value itself. A vault whose port is missing should fail at its own start, not only when another process tries to connect.

The account-service loop needs care. On reload, an empty value must still log "config reload: … is empty, the previous value is kept" and continue. On first load, the helper should fail start-up with a description of the key: "the account service's token" when the entry is secret, "the account service's URL" otherwise. I'll pass a null section so it reads `t.key` at top level. I still need to confirm that this is where the loop itself reads the value, or the two could disagree. If the helper ends start-up, the error log after it is only reached on reload, which is the wanted behaviour.

Ordering matters. The block after `if (isReload) return true;` only runs once, so these checks apply at start-up only. The protobuf folder is still built as the root `ScriptDir` plus "include/protobuf", so the description should remind users that the root ends with "/".

Tests should pin down several cases, each one ending start-up with a message that names the key instead of asserting. An empty account-service URL or token on first start must fail. A reload with one of them empty must keep the previous value. `LuaThreadCount` or `RegionThreadCount` at 0 or 65536 must be rejected. An empty MySQL hostname, database or username must be rejected, as must an invalid MySQL port or a missing `Vault.Port`. An empty password must still be accepted.